Saving and opening documents in the report editor has three problems. In "save as", the chosen filter alone decides the format: typing "report.html" while the RTF filter is selected writes RTF into a file named .html. Opening an HTML page drops every picture stored beside it, and the user is not told. Text and HTML files with no byte order mark that are not valid UTF-8 are read as Windows-1251, so KOI8-R files open as gibberish. Saving should follow a recognised typed extension. Opening HTML should bring in the nearby pictures and say which ones it left out. Either Russian code page should be read correctly.

Today the header offers a function that turns a file into our document stream. It passes our own stream through, refuses RTF, and converts HTML through QmRichHtmlToStream without fetching anything, so an `<img>` pointing at a file next to the page is lost. Everything else is decoded as UTF-16 or UTF-8 when the bytes say so, and otherwise as Windows-1251. For HTML it first tries QStringConverter::encodingForHtml. In the save-as dialog, the only check on the name is whether it has a suffix; if not, the filter's extension is appended. The format always comes from the filter.

For saving, I want one small function that takes the typed name and the chosen filter and returns the final name and format. This keeps the rule in one testable place instead of spread through the dialog code. A ".txt" name keeps the Unicode text format if that filter was picked, and gets Windows-1251 otherwise. ".html" maps to HTML. Any suffix equal to QmRVEExtension of RTF, HTML or ODT selects that format. An unknown suffix falls back to the filter, and a name with no suffix still gets the filter's extension.

For opening, pictures come from the file's folder, so the reader needs a folder and somewhere to report what it skipped. That pushes me to produce a TQmRichDocument through QmRichReadHtml rather than a byte stream. The bytes-to-stream function stays, described as taking pictures only from inside the HTML, probably by saving the built document. I'd move decoding into a separate encoding unit that also handles the KOI8-R case. Its hard case is that one code page's capitals are the other's small letters, so the guess has to hold for all-caps and mixed-case text too. A page's own charset declaration should still win. A large page can take Qt's HTML reader seconds, so the caller probably has to read on a worker thread and show a wait notice. That thread work belongs with the callers that still expect the old stream-returning function, which all need updating.

Tests should cover the save target for each suffix and filter pair, including the two ".txt" cases. They should check KOI8-R and Windows-1251 detection across the listed texts in every case style, and HTML with and without a declared code page, including cp866. They should also confirm that a failed open leaves the editor's stream unchanged.